Several of our fuzz harnesses each carry their own private copy of the same boilerplate: turning off console and file logging, walking the input as a series of kind/length/payload records, and building a service packet with the 40-byte head. The copies have already drifted in small ways (different signatures, one takes no result code). I want each harness to use one shared definition, so the record format and packet layout are defined once and can't diverge again. Existing corpora and seeds must behave exactly as before: same records, same packet bytes.

Right now this harness silences logging inside the lambda that initializes the static listener descriptor. It frames input with an inline loop: while at least 3 bytes remain, it reads a kind byte and a little-endian 16-bit length, clamps that length to what is left, and advances. It builds packets with a local svc() that fills 0xFF into the first 4 bytes, the total size at 4, 0x01 at 17, the type at 18, the function id at 20, the result at 32, the body length at 36, and the body from 40. The other harnesses each repeat the logging setup, and two of them repeat the rest of this. Two of their svc copies also write 0x00 at byte 16, which is redundant because the vector starts zeroed. The link harness's packet() has no result parameter and builds the body by appending.

I am moving these pieces into shared headers. quietLog() goes where every harness can reach it, probably module_driver.h, since the media-table harness includes only that header. svcPacket() and nextRecord() probably go in conn_driver.h. Each harness then includes what it needs and calls through korven_fuzz. I prefer an out-parameter iterator, nextRecord(data, size, &at, &kind, &rec, &len), over a callback or a record-vector builder. It keeps each harness's switch on kind in place, and it leaves the loop body and the at cursor looking as they do now, so existing corpora decode the same way.

In this file the listener lambda has to keep its ordering: logging must be off before listener() runs, and both must happen only once. A comma expression in the static initializer does that. The other harnesses now call quietLog() on every iteration rather than once through a static, so quietLog needs to be cheap and idempotent, probably guarded by its own static. I still need to check that. In the link harness, the calls that took no result become svcPacket(..., 0, ...), which gives the same bytes because offset 32 was zero before. Its temporary 180-byte body has to become a named vector so I can pass data() and size().

nextRecord has to keep the current edge behavior. A tail shorter than 3 bytes ends the loop. A declared length larger than the remaining input is clamped, not rejected. A zero-length record still yields a kind with len 0, and the cases read rec[0] only when len > 0. The rec pointer for that case must still be valid to pass along, as it is now.

A test should check that svcPacket's output matches the old layout byte for byte, including size = 40 + n and an empty body when n is 0. It should check that nextRecord, on crafted inputs (an exact fit, an oversized length, a 1–2 byte tail, zero-length records), produces the same kind/offset/length sequence as the old inline loop.